When KORVELIN.CFG ends before its second field, the program treats it as missing and then overwrites it with the first-use answers. Such a file may be someone's own hand-written one (with LF line ends it reads as one field). It should be kept aside, never destroyed, and the user should be told where it went.

Today readConfigurationFile reports EndsBeforeSecondField, and loadConfiguration takes that the same way as no file. It asks the printer and company questions and saveConfiguration replaces KORVELIN.CFG atomically, so the old contents are lost. The recovery-file code already moves files aside without replacing anything. It tries a rename with RENAME_NOREPLACE, and then names with numbered suffixes. Rather than copy that logic, I'm moving it and the MovedAside struct into a shared files/move_aside header as moveFileAside. ClaimedRecoveryFile::moveAside then calls it, and this header declares moveConfigurationFileAside, which uses the ".bad" suffix, then ".bad2" and on.

Only EndsBeforeSecondField triggers the move. A truly missing file has nothing to keep. If the move fails, I throw FileFailure under the Configuration policy rather than overwrite the file. The kept name is passed through askPrinterAndCompany so the printer screen can show it on rows 22 and 23. Setting the colour before clearing matters there. Tests should pin down that a one-field file survives as .bad, that an existing .bad leads to .bad2, and that the message appears.